Two office test files each keep their own copy of the helper that splits a text into words for comparing our output with a peer program's, and the copies have drifted: only one drops a leading UTF-8 byte order mark. Both should compare words the same way.

Right now this file's Words takes a UTF-8 string and collects the blank-separated tokens with an istringstream. Its UTF-16 overload first turns every kWordTextBreak into a space, then converts to UTF-8, so neither line layout nor our breaks affect a comparison. The code-page test has a near copy that also skips a leading "\xEF\xBB\xBF" before splitting. With two copies, a fix made in one does not reach the other. A peer's text that begins with a byte order mark would then split differently depending on which file reads it, and the first word would carry the mark.

I will move one Words, with the mark skipped only at position 0, into a shared test header, and put a using test::Words in both files so that no call site changes. Once the helper is gone I need to check whether this file still needs <sstream> for anything else. Behaviour should not change for text without a mark, so the existing peer comparisons should keep passing. A small test should pin down that a mark-prefixed string and the same string without the mark give identical words.